The `MenuTitle` switch crams each case label and its return onto one line. That does not match the formatting the rest of the project is moving to. The code should be reformatted to the project's standard layout, with no change in behaviour, so that automated formatting checks stop flagging it and future diffs stay clean.

Right now `MenuTitle` maps each `MenuGroup` value except `Popup` and `Internal` to a menu caption with an accelerator ampersand. Each case sits on a single line, such as `case G::File: return "&File";`. `G::Popup` and `G::Internal` fall through to a `break`, and the function then returns an empty view. The logic is fine. The problem is only that this compact style disagrees with what the formatter produces, probably because short case labels on one line are not allowed. I will put each `case` label on its own line and indent the statement under it. I will not add comments or reorder the cases, and every string stays as it is, including "F&ilters" and "C&olour".

Other files in the same tidy-up get the same treatment. Includes are sorted alphabetically, and a wrapped `QVERIFY` call in the command-menus test is joined onto one line. No new test is needed, because behaviour does not change. The existing menu tests should still pass, and the formatter check should report this file as clean.